The new Meritve measurements panel under Pogled → Meritve is not yet covered by the accessibility test that walks both windows, the help and the error box. Screen-reader users need every part of the panel named, including its tables' cells and headers, its graph and the graph choice. The test should check this.

The accessibility test walks the main window and checks that its root is named "Nebulor", then walks the settings dialog, the help and the error box. The new Meritve panel is a QDockWidget that can float as a window of its own and only appears once its toggle action in the Pogled menu is triggered. So the test never reaches it today. I'll use the MeasurementsPanelControls helper to find the panel, trigger ShowAction, wait for exposure, and Walk it. Walk presumably checks names along the way, so the tree's root must be named "Meritve".

I also want to pin down a few things. The walk should cover the table cells and headers, so I assert that it yields more than 13×3 + 5×7 interfaces. That bound is my assumption about the tables' rows and columns, and I still need to check it against the models. A combo box is announced by its current text, so its label has to come from a Label relation. I'll check that GraphChoice has exactly one such relation and that it is named "Graf:". The graph needs a description that starts with the default title, "Relativna sprememba energije po korakih". Afterwards I trigger the action again to hide the panel, so the later windows are walked as before.